When a book's detail page or cover image cannot be fetched, nothing is written to the run's plan log, so the log reads as if every page went through cleanly. Each failed detail fetch should be logged under the listing page it came from, together with its reason. That way people reading the log can see which books are missing. The end-to-end expectations have to describe these lines.

The listing analysis now returns a result for each link, and it writes a line such as "詳細ページ取得失敗 (404 Not Found)" right after the listing page whose link failed. On the edge site, the light-novel page kongetsu.html links to pcd=9101, which the server answers with 404. So in the window-mode test the plan gets a line for that detail URL between the lnovel and book kongetsu downloads. The console-side test already expects this line after page index 0, through the new `after` map in PlanLog. This window test builds its plan by hand with a loop over both kongetsu pages, and that loop can't put a line in between them.

I'm unrolling the loop into three explicit pushes rather than reusing PlanLog. The rest of the hand-built plan still needs to match the window's output. This keeps the check pinned to the exact order: the lnovel download, then the 9101 failure with its 404 reason, then the book download, and then the four failed pages as before.